The main window keeps its colours and font apart from the settings file's record of them, under other names, with a translation between the two that can drift, and it remembers only the font size, not its family. The window and the settings file should hold one shared record of the looks, so reading and saving always agree.

Today `MainWindow` has its own `ControlColours` struct plus `fontPoints_`. `applySavedAppearance` copies fields of `Appearance` (`sg1`, `bgc2`, `se1`, `form`…) into it by hand. `form` feeds both `fixedCells` and `window`, and `bgc1` is dropped because `sg1` wins. `setWindowFont` stores the points but not the family. I'll make `Appearance` use the controls' names (`windingsGrid`, `fontColour`, `window`…) and have the window hold one `Appearance looks_`. `showColours` reads it directly, with the fixed cells taking `window`. `setWindowFont` records both size and name. The key table then points bgc1 and SG1 at the same field, `windingsGrid`, and bgc2 through form at their matching fields.

That shared field creates a catch. `readAppearance` now uses the current value as a key's fallback, so SG1 would fall back to whatever bgc1 gave. Each key must fall back to a fresh `Appearance`'s own default instead, so a missing SG1 gives the window background. `windingsGrid` defaults to `kWindowBackground`, so a first run writes that value for both bgc1 and SG1. The tests no longer need to copy one into the other. Tests should pin three things: the first-run bytes, SG1 overriding bgc1, and a missing SG1 falling back to its default even when bgc1 is set. `saveSettings` still needs a look to confirm it writes `looks_`.